The test helper that waits for a D-Bus signal to reach this process asks callers for a count, yet the only caller ever waits for a single signal. The helper should simply wait until the one signal it watches has arrived and has reached every listener. This drops a parameter and a counter that nothing needs.

Today SignalWitness keeps an int m_seen. onSignal increments it, and waitUntilSeen(count, timeoutMs) pumps events until m_seen reaches count or the deadline expires. The only caller is FakeLogin::prepareForSleep, which emits PrepareForSleep once and passes 1. The public seen() accessor exposes the counter, and I need to check that nothing else uses it before I drop it. The count exists only for generality that no one uses. It also muddies the comment on waitUntilSeen: "every listener has been handed the last one" only makes sense if more than one signal is expected.

I'll turn m_seen into a bool that onSignal sets, make waitUntilSeen take only the timeout, remove seen(), and reword the comments to describe a single signal. The round trip on the connection after the signal arrives stays as it is, so other listeners still get their delivery before the wait returns. A test should pin down that prepareForSleep still returns true once the signal arrives and false when the deadline passes without it.